Reads of camera parameters are answered from a cached copy of the device descriptor, and that copy is refetched when it may be out of date. During a running acquisition, a trigger should make the next read refetch only when it actually changes a value, which is the case only with multi-exposure, where each trigger leaves the last exposure of its list. Without multi-exposure, triggers should cost no refetch, including triggers that land while another read's refresh is under way. And a trigger right after multi-exposure is switched on must never leave a stale value cached.

The bridge keeps a copy of the descriptor, which it fetches with the descriptor query the tests count as "ReadData GetXmlDescriptor 132000". Reads answer from that copy unless something has made it suspect. Writes do, and so does the copy's age, which the harness drives with setTicks. A trigger is the other source of change. With MultiExposure on, each trigger leaves ExposureTime at the last exposure of its lists, 3000 in the fake camera, instead of the 5000 the client wrote. Reads after such triggers have to fetch again or they report a value the camera no longer holds. With multi-exposure off, a trigger changes nothing a client can read, so a fetch caused by it is wasted work. That work falls on the acquisition thread when a client reads from a per-frame hook.

The marking rule I want is narrow: a trigger marks the copy stale only when multi-exposure is in effect. The hard part is timing, because a read's refresh is not atomic. It fetches the descriptor and then stores it. If a trigger runs between those two steps, the stored copy can already be outdated. Without multi-exposure the trigger changed nothing, so as long as the refresh began after the last write, the stored copy is good and nothing should be marked. With multi-exposure the stored copy predates the trigger's effect and must stay stale.

The awkward case is the switch itself. MultiExposure has just been written to 1, and a read that began after that write is mid-refresh with a descriptor fetched before the trigger. If the bridge decides from its cached view of the MultiExposure setting, that view may still say off. The trigger would then be judged harmless and the refresh would store a copy showing 5000. So the decision must come from what was last written, or the trigger must mark the copy whenever it cannot be sure. An in-flight refresh must not be able to overwrite such a mark. How the bridge tracks writes, refresh starts and trigger marks still needs a look in the bridge source, which probably also needs changes alongside these tests.

A simpler option the code suggests is to mark the copy stale on every trigger. That is correct, but it keeps the wasted fetches, which is what this work is meant to remove. Another is to ignore triggers and rely on the copy's age. That is cheap, but with multi-exposure it reports 5000 after frames until the copy ages out.

The tests should cover three things. First, a free-running acquisition with a per-frame hook that reads ExposureTime and notes whether the descriptor count rose. With MultiExposure off, no read fetches and all show 5000; with it on, every read fetches and shows 3000. The hook may still be running on the acquisition thread if an assertion ends the test early, so its state goes in a shared_ptr guarded by a mutex. Second, with software triggering and multi-exposure off, a reader thread whose refresh is held with QueryHold while a trigger fires, for two frames. After the second frame, a plain read must add no descriptor query. Setting the ticks to 7000 on the second frame makes that held refresh fetch because of age, so the no-fetch check rests on the trigger alone. Third, the switch race: write MultiExposure 1, hold a refresh, trigger, wait for one block, release the refresh, then expect ExposureTime to read 3000.

Each held reader needs cleanup that releases the hold and joins the thread even when an assertion returns early, hence the small Join guard. A small helper counts descriptor queries from the fake's call log.